The sources do not match the formatting the project now expects. Much of the code, including the result-graph tests, is still wrapped for a narrow column, while other places break lines or case labels differently. Running the formatter over any of these files rewraps lines that nobody touched, so unrelated changes pick up noise and any format check fails. I want these files to read as if they had just been through the project's formatter at its current width. Behaviour, output text and test expectations must not change.

Right now the result-graph test file wraps long lines at a narrower width than the formatter's current limit. The `Block` helper's signature and its header-line string are split across two lines each, and `kRows2` puts two rows on its first line. The loop over the three combined plots spans three lines, and the soil-layer `expected` table is padded into wide aligned columns. None of that is wrong, but it is not what the formatter produces now, so every edit to this file drags in unrelated rewrapping.

The cause is the line width. The code was probably wrapped for a column near 100, and the configured limit is now wider, apparently around 120. Lines that used to break now fit on one line, and a few constructs that still do not fit get broken in a new way. I will let the formatter decide each break rather than hand-wrap to my own taste. Otherwise the next automatic run would just undo my choices.

I will not try to keep the old wrapping by changing the formatter settings, or by fencing the file with format-off markers. That would leave this file styled differently from the rest of the project, and the reader, layout, echo and graph-definition sources change alongside it in the same way. In the `TResultGraphs` constructor, most `Define` calls now fit on one line. Only the `pltCombineD` call still wraps, putting its last argument, "L2", on its own line. In other files, a layout test entry that cannot fit gets one field per line, the `case 2: case 3:` pairs get split, and a trailing comment on `modulus()` moves after the closing brace. All of that is formatter output, and I will accept it as it comes.

The risky spot is string literals. The too-many-points test compares `tooMany.Reason` against `path` plus two adjacent literals, split at "more than the graphs " and "take (200000 points)". The formatter moves the literals under `path +` onto new lines, but it must not merge or re-split them in a way that changes the text. Adjacent literals concatenate, so the expected message stays byte for byte the same as the one `ReadBlocks` builds from `kMaxGraphPoints`. The same applies to the `Block` header string, which still ends in a newline after `mode`. The `TFloatPoint` comparison in the layer test keeps its cast and its `5.0L * (i + 1)` depth. It just moves onto its own continuation line.

Beyond that, nothing in behaviour should move. Every value in `kRows1`, `kRows2` and the layer table keeps its order. The comment block above `Block` stays worded the same. The default arguments `scale = 1` and `values = 7` stay as they are. The same is true in the other files: the message in `ReadBlocks` keeps its wording, the `Define` arguments are unchanged, and the switch over `SOIL` keeps the same mapping.

No new test is needed. What pins this down is that the existing suite still passes with identical expectations, especially the graph-name, title and error-message assertions that compare exact strings. A format check over these files, if the project runs one, should then report no differences. I will rerun the formatter once more to confirm it is stable and makes no further edits on a second pass.